The digest engine consults the job's digest memory in two different ways depending on a mode. In one mode, each file's memory check happens inside the per-file read loop and stats the file individually. In the other, memory is asked for all files up front. Keeping both doubles the logic. The inline path bypasses the folder lookup, and the prefetcher has to guess which files will really be read. I want the memory always asked first, for every job, so every file still to be read is truly read. Results should be unchanged.

Today the per-file read loop checks for allocation failure and cancellation, then, when `recallFirst_` is false, calls `Recall(i)` with no lookup. That path falls back to a plain `StatFile` on the path. A separate pass, used when `recallFirst_` is true, calls `Recall(i, &lookup)` with a `FolderLookup` and pushes misses into `missed`. Because of this split, `Recall` takes a nullable pointer and branches on it. The prefetcher also has to skip opening files the memory `Knows` unless the memory was asked first, since those files might never be read.

I'm making the up-front pass the only route. I drop the inline recall branch from the read loop. `Recall` then takes `FolderLookup&` and always stats through `lookup.StatFile` when `Listed(i)` gives no state. The prefetcher opens and prefetches every file it reaches, up to `kBytesAheadPerFile`, because anything left was already missed by memory. I prefer this to keeping the inline path and making it use a lookup. The batched pass already handles cancellation and collects misses, so a second route adds nothing. `recallFirst_` probably has no remaining use after this, so its declaration and wherever it gets set still need a look and probably go too. Any other callers of `Recall` that relied on the default argument need checking.

Behaviour to keep: a null memory or a file `Knows` says nothing about still returns no digest, and a listed state still skips the stat. A stat failure still turns into a `Failure`. Tests should pin down three things. A job whose memory knows unchanged files returns the remembered digests without opening them. Changed or unknown files are read and hashed as before. Prefetch accounting in `bytesAhead_` only counts files that are then read.